When one connection's handle takes a lock and finds that another handle already keeps the database header in the shared page cache, its read-ahead state never learns the page size. As a result, the change counter and page count from the kept header are never passed on, so fetched-ahead data cannot be confirmed or discarded correctly for that handle. The handle should learn the page size from the kept header, as a handle that read the header itself does.

In lockLayer, when there are held pages and an `ahead` object, the code asks `layer->ahead->pageSize()` and only calls `headerRead(counter, size / pageSize)` when that is above zero. The `ahead` object probably learns the page size only by seeing the header pass through its own `read`. A handle whose first header read was served by pages another handle keeps has never fed those bytes to `ahead`, so pageSize stays 0. The block is then skipped, and the header check never runs for that handle.

My plan is that when pageSize is 0, lockLayer reads the first 100 bytes through `pages->read` and hands them to `layer->ahead->read(header, 100, 0)`, so the existing logic then finds a page size. `pages->read` needs the same fallback readBlock lambda that readLayer builds inline: fail on `lostCause`, otherwise `readReal` must return SQLITE_OK. I'll move that lambda into a small helper that returns a HeldPages::BlockReader, so both call sites share one definition instead of copying it. If the read fails, for example because the layer is a lost cause, nothing is fed and behaviour is as before. Lost-cause handling then stays with the later paths.

A test should open two handles on one file that share held pages. The first handle reads the header and the second handle then locks. The test should check that the second handle's read-ahead gets the page size and that a changed counter from another writer spoils what it fetched ahead. A second case should check that a handle that already knows its page size does no extra header read.